The colour combo's rows all have a blank text. Because of that, typing a colour's name with the box closed does nothing, and currentText() gives back a space instead of the colour. The rows should carry their colour's names, and those names should follow the order when the shared colour array is sorted, whether by this combo or by another control.

Right now GetColours fills the list with a single space for each entry in MyColourArray. The constructor runs a lambda that sets only Qt::AccessibleTextRole, combining the name and hex value, on rowsInserted, on modelReset and once at construction. So screen readers can name the rows, but QComboBox's keyboard search, which matches item text, has nothing to match, and currentText() is just " ". I'll give the strings the real names via ColourNameAtIndex and move the naming into a private NameRows member. NameRows sets each row's text only when it differs from the name, and it sets the accessible text as well.

Sorting reorders the array without touching the model, so SortTheColours has to call NameRows. SetUseSharedArray and the shared notifier's changed signal need to call it too, the latter only while this combo uses the shared array. The test types "bl" to reach black at index 6. It also checks currentText(), Selected() and the accessible text's prefix, sorts by value and compares every row against MyColourArray, and then restores kColours.